Programs that broadcast a setting change can hang, because our shell worker thread belongs to a single-threaded COM apartment but never pumps messages while it waits for work. Opening files through the shell must keep working. The worker must not leave other programs blocked while they wait for it to answer.

Right now COwnedShellWorker hands its worker a start-up callback that calls CoInitializeEx with COINIT_APARTMENTTHREADED on the worker thread. That makes the thread an STA for its whole life. The worker spends most of that life blocked, waiting for the next PlaySoundFile or Open, and it answers no messages while it waits. An STA is expected to answer messages sent to it, and a program broadcasting a setting change waits for every recipient. So an idle worker can stall that program.

Only ShellExecuteW actually needs the apartment, because the shell's handlers want an STA. I plan to drop the start-up callback (passing nullptr instead) and make CShellActions::Open enter the apartment just around the ShellExecuteW call. It will uninitialize only if CoInitializeEx succeeded. S_FALSE counts as success and still needs the matching CoUninitialize, while RPC_E_CHANGED_MODE does not. Whether PlaySoundFile needs COM probably deserves a quick check. The worker should also be checked to confirm it accepts nullptr for the callback. A test should confirm that Open still launches files, and that the worker thread is not in an apartment while it sits idle between actions.